During a mail reception cycle, every reply handled opens the handlers' own request tables (ped and pedp) and closes them again. Opening one of these tables reads the whole file, so a cycle with many replies rereads both tables over and over, and the window freezes while it does. Each cycle should read them only once, without blocking the window. The tables must still see requests other stations or windows save during the cycle, and must be closed again when the cycle ends.

Right now `table()` opens the dataset with `openOwnDataset` whenever it is missing, and `Release` resets both `m_ped` and `m_pedp` at the end of each handler. So every reply pays for a full read of the table. I want a per-cycle hold, counted in `m_holds`. While the count is above zero, `Release` leaves the tables open. The last `TablesHeld` to go out of scope closes them. The hold type is movable but not copyable, so a moved-from holder must not decrement the count. That is why its destructor checks for a null pointer. A table that stays open would not notice other stations' writes, so when it is already held, `table()` calls `m_dm.FlushBuffers` so the next read picks up what others saved.

For the slow first open, I split `openOwnDataset` into `ownSource` and `ownDatasetOn`. `openTables` then runs only `source->open()` through the caller's `offThread` callback. Exceptions are captured inside the callback and rethrown on the calling thread. The Dataset itself is built back on the calling thread. Tables that are already open are skipped. Outside a cycle, the old open-and-close behaviour stays. The test should check several things: the off-thread step runs once per table and is skipped on the second call; a request added mid-cycle is found; after the cycle the file can be opened exclusively.